The sample service's data folder is not checked closely enough. An account in accounts.json can follow a member who does not exist, and posts.json can hold a comment on a post that is not there. The service still starts on such data, and the counts it reports then do not match the data it lists. The service should refuse to listen on such a folder. Its error should name the file at fault, and a test should prove this.

The posts' comment and forward numbers now come from the comments and forwards that are actually in the data. The comments live in `data.comments` next to `data.posts`, and they are no longer kept in a separate list on the state. For those counts to be right, every reference has to resolve. A follow must name another member, only once and not the account itself. A comment's obj_id and a forward's obj_id must name an existing post id, written as a plain number. Post ids must also be distinct. Loading therefore fails with an error that mentions accounts.json or posts.json. I am rejecting bad data outright rather than silently dropping the dangling entries, because dropping them would hide typos in the sample folder.

The test extends the existing "service without usable data does not listen" case, which already builds up a minimal folder step by step. One step adds an account whose follows list names user "2", who is not in the file. That must fail, and the error must contain "accounts.json". The next step fixes the account and adds a comment whose obj_id is "3" when only post 1 exists. That must fail and mention "posts.json". The last step points the comment at post 1, so the final `small` service still listens. That shows a valid comment list is accepted.